The VOX panel test rig gives tests no way to reach the audio source the station records from. As the capture tests move from the old fed audio input to a fed source, tests need to feed audio into the panel's station directly. Without that, they cannot drive the level meter or VOX through the real capture path.

The rig builds a Station and wires the VOX panel, gain track bar and spectrum view around it. It already has helpers like Shown() and Tone(), but nothing that returns the source the station captures from. Other test files now construct a TFeedSource and feed it samples, and the rig's tests need the same hold on the station's source. Station.Source() probably returns the abstract TAudioSource, so I add a small accessor that casts it to TFeedSource&. That is only sound because the rig is expected to give the station a feed source. I still need to check where the station gets its source built, because a static_cast to the wrong type would be undefined rather than a clean failure.

The comment should say the source only records once the test starts the capture, so callers know that feeding before that point does nothing. I also sort the includes alphabetically and move support/FeedSource.h into place. A test should feed a tone through Source() after capture starts and check that Shown() and the spectrum follow it.